The test helper that holds a file open keeps the open file in a single `long long`, with -1 meaning "not open". This forces the Windows handle and the POSIX descriptor into one integer type. Storage should fit each platform, and the header should stay free of platform details.

Today HeldFile stores the open file in `handle_`, a `long long` that starts as `kNoHandle` (-1), and IsOpen compares against that. On POSIX this is a small int descriptor. On Windows it is a HANDLE pointer, and INVALID_HANDLE_VALUE, not -1-as-integer, is the real failure marker. So the implementation probably has to cast in both directions and map one sentinel onto the other. That is fragile, and it leaks a guess about the platform into a shared header.

I'd rather forward-declare a private `Held` struct and own it through a `std::unique_ptr`, so the header needs `<memory>`. Each platform's source file then defines Held with its native member and closes it properly. A null pointer means the open failed, which takes away the sentinel entirely. The destructor has to be defined where Held is complete, which it probably already is out of line. The constructor needs to allocate Held only on success. A test should confirm that IsOpen is true for an existing path and false for one that cannot be opened.